When a merge replaces the manifest's snapshots and the process dies before the dropped snapshots' directories are deleted, the next opening finds those complete directories unrecorded and recovers them, so removed snapshots come back. A merge's removals should stay removed across a crash.

Today `replace_snapshots` swaps in the new list and persists the manifest. The directories of snapshots it leaves out stay on storage until something deletes them. If that deletion never happens, `recover_or_reclaim_orphans` treats each complete one as a killed save's work and adds it back. Recovery cannot tell "removed on purpose" from "never recorded" unless the removal leaves a trace first. So before persisting, I compute which current snapshots are missing from the new list and call `mark_dropped` on them. If marking fails, I return before the manifest is touched.

If marking succeeds but the persist then fails, the old list is restored while its directories carry markers. Recovery only examines unrecorded directories, so this is probably harmless, but it is worth a check. Recovery honours markers only when the manifest was not rebuilt, and sync skips local marker keys. A test should drop a snapshot through a merge, skip the deletion, reopen, and confirm it stays gone.